When two instances of the program run at once, the one that saves its recent-files list last wipes out the projects the other one just added. Each instance writes only the list it read at start plus its own additions, so whatever another instance wrote in the meantime is lost. The wanted behaviour is that saving keeps the entries other instances have written since: this instance's own additions come first, newest first, and the other instance's entries follow. The menu should then show that merged list.

Today SetIniFileName reads the list into FFiles once, and AddToRecent prepends to FFiles and trims it to FMaxRecent. SaveList reloads the INI file only to keep the file's other contents. It then replaces the recent section with FFiles as it stands in memory. If another process has written the file since it was read, that process's entries are overwritten without any warning. Rereading the file is not enough. The code also needs to know which entries this instance added itself, as opposed to entries it simply inherited at load.

I will track FAdded, the paths this instance added, newest first, in AddToRecent. I will also track FLoaded, the snapshot taken in SetIniFileName. Both are reset whenever the INI path changes. SaveList then reads the current on-disk list with ReadRecentFileList, or uses an empty list if the file does not exist. A separate helper, MergeRecentFileLists, combines the three: own additions first, then the on-disk entries, then whatever remains of the loaded snapshot. That last group covers the case where the file was deleted. Each path appears once, and the result is capped at FMaxRecent. Putting the merge in a pure function keeps it testable without Qt.

Only after the save succeeds do I replace FFiles with the merged result and call RebuildMenu. Because SaveList now changes state, it can no longer be const, and its declaration and comment have to change with it. The menu pointer becomes a QPointer, since the window's menu may be destroyed before the manager and a late save would otherwise rebuild a dangling menu. A test should start a second process that saves a project while this window is open. It should then check that after this instance saves, its own file is listed first and the other instance's file still appears.